The user's-journey test never checks what happens when the app is killed partway through a batch. A crash, or a kill -9, while images are still being generated is a real risk for paying users. Jobs that were on the wire when the app died must be sent again after a restart and a restore. Results already written to disk must not be overwritten. Held answers that never reach a dead client must not be counted as paid. The journey should cover this: kill the app mid-batch, start it again, sign in, restore, and finish the batch.

Today the journey runs sign-in, a product-model batch, then rate limits and failures, then stop, pause and revoke. Nothing in it kills the process. The fake backend appends a job to `paid` as soon as it builds the answer, even when the answer is `Answer::held`. So a held response that is later thrown away because its client died would still look paid. That would hide the exact bug I want to catch: the app skipping work it believes was delivered. The backend has to separate held answers from paid ones. `releaseHeld` moves the held jobs into `paid`. A new `dropHeld` discards them and still frees the server's held responses, so no connection stays hanging. That part lives in the backend's files, but the journey step depends on it.

The new step is `killAndRestore`. It scripts three images followed by three held answers, with no image delay. It waits until three more jobs are paid and three are in flight, waits for the answers to be committed, and snapshots every result file's bytes by path. It also records the last three image-request job ids as the ones on the wire. Then it resets the window, kills the first app process, waits for it to finish, and drops the held answers. I kill the process instead of closing the window because a graceful close would let the app save state, and that would defeat the test. The step uses `apps.front()`, so I should confirm that this is the app started at the beginning of the journey and not a later one.

After the restart the session is gone, because it lived only in the killed build's memory, so `signIn` runs again. That exposes two assumptions inside `signIn`. First, it waits for `openedUrls()` to be non-empty, which is already true after the first sign-in. I change it to wait until the count grows past what it was before pressing. Second, it reads the first `/google/token` request and expects starting credits. The second sign-in needs the latest token request and the backend's current `credits()`, because the earlier batches have already spent some.

The order of the steps matters. I place the kill step after c and before d, because d involves revocation and stop/pause states that would make a restore murkier. The step label keeps the letter "e" to match the scenario's naming, even though it runs fourth.

After restoring and pressing generate again, I wait for either work in flight or the last on-the-wire job being paid, so a very fast finish is not missed. Then I wait for the run to end and for the answers to commit. The assertions pin down the two properties that matter. Every job that was on the wire at the kill is now in `paid`, meaning it was sent again and answered. Every file captured before the kill still has identical bytes, meaning restore did not overwrite finished results.

Edge cases: the killed app may have written partial state, and the restore button has to appear at all, so I dump the window if it does not. The in-flight count must reach exactly three before the kill, or the snapshot is taken too early.